When several device waits run back to back, the window can go longer than one slice without its events being served. Each wait paces itself from its own start, not from when events were last handled. Every stretch between served events should stay within one slice across consecutive reads, writes and delays.

Right now WriteReport and ReadReport pass hidport a between-slices callback, and hidport's WaitSliced measures slices from when that call began. DeviceRead and Delay pump messages at the top of their loops, but nothing remembers when that happened. Suppose an answer arrives late in a slice and a stalled write follows. The write's first slice then ends a full slice after the write began, which can be almost two slices after events were last served. The fix is to keep one timestamp, m_servedAtMs, in DeviceLink. ServeEvents pumps and records it, and DeviceRead and Delay use it in place of a bare PumpMessages. Paced hands hidport an EventPacing that carries the serve callback and the timestamp, then reads the timestamp back when the wait ends. The callback still returns false once the device generation changes, so a device closed mid-wait still ends the wait as a time-out.

I'm not adding an extra pump at the start of every transfer. Sharing the timestamp avoids redundant serving and keeps the slice limit exact. The test sweeps the answer's lateness up to two slices. It is a late read followed by a write stalled for longer than its timeout. Every gap between pumps, including the one up to the write's return, must be at most WaitSliceMs. Afterwards it drains the delayed report.